Block runs through calc_program_run_block drop to sample-by-sample evaluation whenever one sample's record overlaps the next. That covers the stride 0 case and layouts where samples share or slide over argument bytes, and many of these overlaps are harmless. Such layouts lose the block kernels for no reason. The block path should be refused only when the order of evaluation can change the output, which is when a sample's result lands on a later sample's argument. In every other case the block kernels should run, and the results must still match count single runs bit for bit.

Today calc_program_run_block takes the block path only if count is 1 or stride is at least record_span(args, results). That function measures the bytes from the lowest offset to the highest end over every argument and result. So any overlap between consecutive records forces single runs. This includes argument-only overlap and stride 0, where all samples reuse the same bytes. The real hazard is narrower. A block reads the arguments of its samples before it writes, while single runs let an earlier sample's result become a later sample's input. Only overlap in that direction changes the output. A result landing on an earlier sample's argument is harmless, because in both modes that argument was already read.

I want an exact test per pair of result r and argument a, without looping over samples. Sample i's result covers [i·s + ro, i·s + ro + rb). Sample i+d's argument starts at (i+d)·s + ao and is ab long. They meet exactly when d·s lies strictly between low = ro − ao − ab and high = ro + rb − ao. I need the smallest d ≥ 1 with d·s > low. That is 1 when low is negative, otherwise low / s + 1. Then I check d ≤ count − 1 and d·s < high. Stride 0 is a special case: every d gives 0, so the pair conflicts exactly when low < 0 < high. With count below 2 no later sample exists, so the answer is false. I compute in long long because offset differences go negative. The per-value byte size (count × 2 if complex × width) moves into a small helper, value_bytes. The initializer_list include becomes unused.

The header comment for calc_program_run_block needs to describe the new condition, since it currently speaks of records that overlap from one sample to the next. The block test helper also needs work. Its buffer is count × stride + 16, which is too small once an offset plus a value's size exceeds the stride. It should size the buffer from the farthest end of any value of the last sample. It should also compare the result bytes of each sample rather than whole records, which probably no longer line up with a single sample once layouts overlap.

Tests should pin down several cases. Stride 0 with disjoint argument and result should take the block path and match single runs. Sliding argument windows should match too. A layout where a result sits exactly on the next sample's argument must match single runs, which means it falls back. So must one where the result feeds a sample two or more steps later, within count. The boundaries where d·s equals low or high exactly, with touching but not overlapping bytes, are worth covering. calc_program_block_kernels still gates which programs can use the block path at all.